Packages can now carry folder records, but the file/folder clash check in verify mode only knows about files. A file ".\zz" alongside a folder record ".\zz" passes verification and only fails at apply time. Verify should catch that clash, in either order, before the package ships.

FileFolderClashes::Add takes a package path and treats its last component as a file. It records each component above the last in folders_ and flags a clash if a file of that folded name exists. It then records the last component as a file and checks it against folders_. A folder record run through this puts its own name in files_. That gets things wrong both ways: a later file ".\zz\y" would be reported against it, while a plain file ".\zz" would not.

I'll add an Entry parameter that defaults to kFile, so existing callers behave the same. With kFolder, every component counts as a folder and is checked against files_, and the function returns before anything goes into files_. I'll also move the separator so it is added before a component rather than after, which keeps the key right for both kinds.

The verify walk passes kFolder for folder records. It also counts folder records in its summary, and it checks a record's base path for faults.

Tests should cover four cases:
- a file then a folder record of one name;
- a folder record then a file;
- a folder record then a file inside it, which is no clash;
- two folder records of one name, which is no clash.